Bookings now count once the journal holds them, and the pact's files on disk are only brought up to date at a later checkpoint. The transaction tests still read the files straight from disk: log and exit files by their raw content, and cash and partner files with no link to the pact's store. They therefore check stale data, and the commit-failure test still assumes every booking writes files at the commit point. The tests should check what the pact actually holds, and the failure test should hold for bookings that create no file as well as those that do.

Today these tests treat the files on disk as the truth. The log check after the failed month close reads the booking file with dateiInhalt. The exit check reads X_Clara.ven the same way. TKasse and TTeilhaber are built from a path alone, so they parse whatever bytes are on disk. That held while every commit also rewrote the files. Now a commit only appends to the journal, and the files catch up later at a checkpoint. Between those two points, a raw read sees the state before the booking.

So the tests need a view that lays the journal over the files. The other test files show the approach. The file readers take the store as a second argument, &v->Speicher(), so they can see pending contents. Plain byte checks go through a helper, dateiStand, from a new tests/dateistand.h. verzeichnisstand is removed from the general test helpers and probably moves there too, perhaps resting on TJournalSpeicher::Ansicht. I follow that pattern here. I pass the store to TKasse and TTeilhaber and use dateiStand for the log and the X_Clara.ven text.

One alternative would be to force a checkpoint before every raw read. That would mix two concerns. It would also hide whether the pact itself reads its pending state correctly, which is exactly what these checks exist to pin down. Reading through the journal tests the same view the program uses.

The commit-failure test needs more thought. It walks the failure hook through each step in turn and collects the step names in gesehen. Before, every booking rewrote files after the commit point, so the last failing step was always an "ausführen " one and there were more than three steps. Now an Einzahlung only touches the journal and has no file write after the commit. It has fewer steps, so I lower the bound to k > 2. Its last failing step is not an "ausführen " one. A booking that makes a file, such as an exit or a close, still writes that file at once after the commit point, and a failure there still leaves the booking counted. So the assertion becomes an equality: the last step is an "ausführen " one exactly when the booking is not an Einzahlung.

The rest of that test stays as it is. The journal must still exist after the interrupted commit. The directory state must differ from before. Reopening with a fresh TVennlok must finish the job. I keep the verzeichnisstand comparison, though it may now compare journal-aware views. That is still a change from before, because the journal itself is new.

What the tests should pin down: the logged "Monatsab##### ABSCHLUSSFEHLER" line is visible straight after the failed close, even though no checkpoint has run. The exit file shows "Auszahlung=0". The payouts of the April close come out at e(140) or e(100) depending on the case. The cash file total after the April close comes out at e(177.5). The failure loop should cover both kinds of booking and hold for each.